The tests reach into the register's global sale record directly. They set the item count, lines, client name, mode and other fields on it, then read it back. This ties every test to the sale living in one fixed global, which blocks moving the sale state out of the global and having it supplied to the code that uses it. The wanted outcome is that tests reach the current sale through one shared test-side point of access. The behaviour the tests check stays exactly the same.

In this file, the product-info fixture and the sale-cancel fixture set up the sale by writing straight into `gSale`. They set `gItemCount` to 2, and the product-info fixture fills in a description and unit price on line 2. The cancel tests then read `gSale.gItemCount` and `gSale.gClientName` back to check that a new sale started, or that the old one was kept when the journal could not be written. Other test files do the same for `gMode`, `gSuspended`, `gStockCount`, `gChange` and the line array. Some of them also reset the whole record with `gSale = SaleState{}`.

The need is to stop naming the global from test code. While every test spells `gSale`, the sale cannot stop being a global without touching every assertion at the same moment. I'll route all of these uses through a small accessor, `TestSale()`, declared in a shared `test_sale.h` that each test file includes. Each test then names the sale in one way, and where that sale actually lives becomes a detail of one helper. A fixture member or a local alias would be simpler in one file, but the same access is spread across many test files. A single helper keeps them consistent. It also gives code that now takes a way to reach the sale, as `MessageTimers_Connect` does, something to pass in.

`TestSale()` has to return a mutable reference, and every call has to return the same object. Tests both assign through it and replace the whole record (`TestSale() = SaleState{}`). It also has to be the very object that `Sale_Cancel`, `DefaultClient_Load`, `Special_Process` and the rest actually read and write. If it handed back a copy or a different instance, the cancel test would still see an item count of 2 and fail for the wrong reason. How the production code finds the sale still needs a look, so that the helper and the code under test agree.

The other register state, `gReg` and `gSettings`, stays global in these tests for now. Only the sale accesses change, so the edit is mechanical: each `gSale` read or write becomes `TestSale()`. Every other include the file already has, and every other setup step, stays as it is.

No assertion's meaning changes. The tests themselves pin the result. After a cancel, the item count is 0, the client is "Cash Customer" and the mode box reads "Mode: Sales". When the data folder is a plain file, the count stays at 2 and the error message appears. The special page's cancel key starts a new sale. If these still pass, the helper reaches the same sale the production code uses.